The batch paths for beta, beta-neutral spread and pairwise beta run every pair through the generic per-step pair batch. Their sibling pair indicators now read their results through a shared pair-window batch that holds feed state in locals and reads the window directly. These three should run on that same path so their batch output matches their streaming update, and so they get the same speed and exactness, including an exact 0 beta for a flat benchmark.

Right now beta_batch and beta_neutral_spread_batch call default_pair_batch with inline_step of beta_update and beta_neutral_spread_update. pairwise_beta_batch calls it with pairwise_beta_update passed directly. Each step goes through the update function on its own. The shared pair_window_batch takes the state, a pointer to its PairMomentWindow member, the step, a feed and a reading. BetaState keeps its window in w, and so does PairwiseBetaState. So I'll pass &BetaState::w and &PairwiseBetaState::w.

Plain beta and the spread take pairs as they come, so they get PairAsItComes. Pairwise beta works on log returns, so it gets PairLogReturns. That feed holds previous_a and previous_b in locals from start until settle. Like pairwise_beta_update, it refuses non-finite or non-positive prices and non-finite returns. I'm also wrapping pairwise_beta_update in inline_step so all three match.

For the readings, beta takes SlopeReading, which fits slope_x_on_y in beta_update. The spread takes ResidualReading, which fits the pair_reading::residual its update now returns. Pairwise beta also takes SlopeReading. Tests should check that batch output equals step-by-step updates bit for bit, that NaN or non-positive inputs are skipped, that the previous prices carry over across split batches, and that a constant benchmark gives exactly 0.